On Linux the launcher restarts the audio service by passing Windows command lines to the shell layer: "cmd.exe /C net.exe stop audiosrv && net.exe start audiosrv" and "net.exe stop Audiosrv /y". The shell layer then has to recognise these and turn them into pulseaudio calls. This ties a special case about audio to the general program launcher, and the pulseaudio commands are fixed. Restarting and stopping the audio service should be service operations in their own right. They should run without being waited on, as on Windows. The stop and start commands should be changeable through NIMBO_AUDIO_SERVICE_STOP and NIMBO_AUDIO_SERVICE_START.

Today PosixShell::PlanNet catches "net.exe stop|start audiosrv" and looks up pulseaudio on PATH. It plans "pulseaudio -k" or "pulseaudio --start". The cmd.exe form chains those steps. Anything else is refused with kNoAssociation, and a missing pulseaudio gives kFileNotFound. Audio restarts are a service matter, not a shell one, so I am adding RestartAudioService and StopAudioServiceAndDependents to platform::Services. The callers probably still issue ShellExecute with these command lines and will need to move to the new methods; that still needs a look. Once they do, the shell's special cases can go.

In PulseServices I build each command from a Setting with a default: "pulseaudio --kill" to stop and "pulseaudio --start" to start. I split each command into argv with SplitCommand and resolve argv[0] with posix::FindProgram against PATH, passing nullopt when PATH is unset. The steps go to posix::RunProcessSteps with false, so nothing waits on them. That matches the "a && b" semantics, where the start runs only if the stop exits 0. PulseAudio has no dependent services, so "stop and dependents" is just the stop command.

Return values follow ShellExecute: 42 when started, 2 for an empty command or a program that cannot be found, and 8 when the steps cannot be launched. Because every program is resolved before anything runs, a missing start program stops the stop from running too. Tests should check those three codes, the variable overrides, a command that is empty or only whitespace, and that the start is skipped when the stop fails.